Several test helpers each carry their own copy of the same read-a-whole-file routine: the ngircd log reader, the client session, the ini-file fixtures and the socket-logger test. These copies should become one shared test-support routine. Then every test reads files the same way, and a later fix only has to happen once.

Today NgircdServer::Log opens FDir + "/ngircd.log" with a plain std::ifstream and streams rdbuf into a stringstream. ClientSession::ReadFile, the IniFileTest Get, the TempCwdTest GetFile and the SockLogger ReadFile do the same, but they open in binary mode. So the log reader is the only text-mode copy. That is probably harmless on POSIX, but it is an inconsistency. I'll add FileText(Path) to the testsupport namespace beside HaveProgram, always opening in binary, and declare it in the header with a note that an unreadable file yields an empty string. This follows from streaming a failed ifstream's rdbuf.

Each caller then becomes a one-line forward, and the now-unused <fstream>/<sstream> includes go away where nothing else needs them. The ini files still write with ofstream, so they keep <fstream>. The TempCwdTest file needs the TestPeers support header added, and the SockLogger test passes p.string(). A test should check that a missing path gives an empty string and that binary content round-trips intact.